The fault test suite checks that the server keeps answering requests when nobody reads its standard output: journal lines are dropped, never requests. That check only ever runs with /proc available. The journal is supposed to handle a missing /proc too, where it cannot open its own descriptor and has to rely on poll() alone, but nothing exercises that path. I want the same check run with /proc hidden from the server, so a regression there cannot hang the server unnoticed. Where the machine cannot set that up (no root), the test should skip and say why.

Today two tests start the server the same way. Each makes a CLOEXEC pipe, passes its writing end to `spawn_server` as standard output, closes that end, reads the first line up to the newline, matches it against "listening on 127.0.0.1:<port>" and points the library at that port. `StandardOutputNobodyReadsDropsJournalLinesNotRequests` then sends 20 lines of 256 KB each, far more than the pipe and the held-back amount can take, and checks that requests still succeed and that the journal ends with the versions line. `AtSigtermTheJournalFlushesWholeLinesAndTheDroppedCount` repeats the startup code word for word.

The missing case is a server with no usable /proc. According to its own description, the journal then cannot open its own descriptor and writes only what poll() allows. That is a separate code path, and if it ever blocks on a full pipe, the server stops answering. The existing check would catch that, but only if the server runs without /proc. So I want to run the same body a second time under different conditions, not write a new test.

To hide /proc, I run the server in a mount namespace of its own: `unshare --mount --propagation private`, then `sh -c` mounting an empty tmpfs over /proc and exec'ing "$@". The trailing "sh" fills $0, so the server command follows as the arguments. Private propagation keeps the tmpfs from reaching the host's mounts. Since unshare without --fork execs its command and the shell execs the server, the spawned pid is probably the server itself, so `stop()` and signals still reach it. For this, `spawn_server` needs a launcher: a list of words put in front of the server path. Because the first word is then "unshare", the spawn has to search PATH, so it moves to `posix_spawnp` with `argv[0]`. With no launcher, `argv[0]` is `ZEBSERVER_PATH`. If that is a path with a slash, as it probably is, the behaviour is the same as before.

The test code gets two helpers. `start_on_pipe` takes over the startup that both tests repeat, and the SIGTERM test uses it as well. `check_journal_nobody_reads` holds the body of the existing test and takes an optional launcher. Both use ASSERT macros inside void functions, so callers wrap `start_on_pipe` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed startup would carry on with a bad port or descriptor. The helpers take the server and the directory explicitly because they are free functions, not fixture members. The reading end of the pipe stays with the caller, as before.

Creating a mount namespace usually needs root. Before the new test runs, I probe with `std::system("unshare --mount --propagation private true 2>/dev/null")`, which needs `<cstdlib>`. If the probe fails, the test calls GTEST_SKIP with a message saying the journal without /proc is not tried. That way an unprivileged run reports a skip instead of a confusing spawn failure. The probe does not test the tmpfs mount itself. If that mount fails under root, `&&` stops the exec, the listening line never comes, and the regex assertion fails loudly, which is what I want.

The new test should fix the same outcome as the original: with /proc gone and nobody reading standard output, requests keep succeeding, the journal never blocks the server, and whatever does reach the pipe still ends with the versions line. Keeping the original test unchanged next to it makes sure both paths stay covered.